When a hot-folder file disappears before the run gets to it, for example because another job on the same folder took it, the move is reported as "source locked". It should be treated as gone: the file is left alone, no error is recorded, the job keeps running, and the log states that the file left the folder.

Today MoveFileToDest, for a source file that no longer exists, returns SourceLocked. That is the result for a file another process is still writing. The existing test pins this: it expects SourceLocked for a missing "gone.tif". With two print jobs watching one folder, a file vanishing under us is normal, so it should not look like a fault. I'm making the run claim each file before printing and moving it. The claim reports four outcomes: Claimed, HeldByOtherRun, Gone or Unrecorded. HeldByOtherRun and Gone both go through one path. It clears IsMoved and HasError, logs a line, and returns SourceHeld. I return SourceHeld rather than reusing SourceLocked so that callers can tell "someone else has it" apart from a real lock.

The test for the missing file should expect SourceHeld and HasError false. It should also expect FErrorText to stay empty and a log line "FILE LEFT THE FOLDER    : '<source>/gone.tif'". Probably the other callers of SourceLocked need a check to see how they treat SourceHeld.